Several reference directories still cannot be opened by their window name: the staff directory of doctors and nurses, MES standards, ICD-10 nosologies, clinics, licences, case costs, modernisation tariffs and the services directory. Menu entries and other callers that request TFSpVr, TFSpMES, TFNoz, TFLPU, TFSpLic, TFSp_st_obr, TFSpTarFed or TFUsl_n get nothing. Users need these windows to view and edit the reference data that billing and checks rely on.

This file keeps a name-to-factory table, creators(), which maps a form name such as "TFRegSt" or "TFSpRabot" to a lambda that builds the widget with the given parent. Any name missing from that table cannot be opened by name. The directory definitions elsewhere are gaining entries for TFSpVr, TFSpMES, TFNoz, TFLPU, TFSpLic, TFSp_st_obr and TFSpTarFed, each with a title, a key and a grid kind. openDirectoryRows is gaining column layouts for the ffiov, amb_mes, nozolog, mo_reestr and licen tables. None of that can be reached until the factory knows these names. The window classes are declared in a new directories/ui/ReferenceWindows.h, so I include it next to the other directory headers.

I add one entry per form that follows the existing lambda pattern. The alternative is to route all of them through the generic DirectoryWindow, but these forms probably need their own class, because TFSpMES comes with the usl_lec and usl_diag service tables and the dated directories now take a row filter. TFUsl_n does not appear in the plain-directory list, so its class has to stand on its own, and that still needs a look. A test should check that creators() holds each new name and that each one builds a widget whose parent is the one passed in.